The order-letter test spells out the whole expected letter line by line inside the test. The end-to-end test of the real program checks the same letter, printed from the same typed-in order, in its own way. If the two expectations drift, one check can pass while the other fails, and nobody notices.

I want one shared copy of the expected letter that both checks compare against, byte for byte, including the CR LF line ends and trailing padding spaces. Then any intended change to the letter is made and reviewed in one place.

Today `TwiceControlEnterConfirmPrintAndTheLetter` splits `pc.printer` on "\r\n" with the fixture's `printed_lines` helper. It compares the resulting vector with a long literal list: seven blank lines, the remit-to block, the date 01/02/91, the quantity 2 line at $15.00 each, the total, the padded name, company and address fields, the phone number and the closing paragraph, ending in an empty element because the output ends with CR LF. This is a second copy of what the end-to-end script prints from the real program with the same order typed in. It is also a lossy comparison. Splitting on CR LF means a stray lone CR or LF would hide inside a "line" rather than show up as a line-ending fault, and a long vector mismatch is hard to read in a failure.

I will compare the raw printer bytes against one shared text file that the end-to-end test also uses. That gives both checks a single expectation and makes the check truly byte for byte. The screen golden tests are moving to a common helper in `tests/support/golden_file.h`, so I will call its text comparison, `golden::expect_text`, rather than open-code another file read and compare here. After that, `printed_lines` and the `<sstream>`/`<vector>` includes have no users and can go. I still need to confirm that this file reaches the helper's header, either through `program_fixture.h` or through its own include.

The golden file has to carry exactly what the old vector encoded. That means CR LF between lines, a final CR LF, the 31 spaces after "Jane Van Doe", the padding after the company and street, the 71 underscores, and the 59-space indent before TOTAL. It must be stored so that nothing converts its line ends, which probably calls for a binary attribute for that path. I will generate it once and check it against the old literal list before I delete that list.

The fixture's `fill_order` now has to stay in step with the script, because both sides depend on the same inputs: the "010291" date, quantity "2", the Springfield/IL/62701 address and the phone number, with `set_time(9, 30)` in `SetUp`. I will note that link in the comment above `fill_order`. The test then pins that, after two Ctrl+Enter presses, confirm and print, the entire printer stream equals the shared file exactly, with no trailing or missing bytes.